The test suites are hard-wired to the embedded engine. The sessions test, the concurrent-save helper, the fault-injection tests and the demo fixtures all log on with it. They need to run unchanged against the PostgreSQL cluster too, so behaviour can be checked on both back ends.

In this sessions test, the case ASaveThatWaitsPastItsLimitSaysWhyAndKeepsTheEdits builds its own db::Connection and names the driver as the literal "KORVA_EMBEDDED". The other sessions in this suite go through the shared fixtures, and those fixtures are being moved to a common helper that picks the back end. This one connection would still open the embedded engine. A test run against PostgreSQL would then mix engines, or fail to open databasePath_, which now comes from the shared demo setup.

I am replacing the literal with testsupport::driverDoTeste() and including demo_teste.h, the same as the concurrent-save helper and the fault-injection wrappers do. I don't want a second local switch for the driver, because every test should follow one choice. The database and password still come from databasePath_ and passwords_, and the user is still ADMIN. I still need to check that the wait-limit expectation holds on PostgreSQL. There, waits come from the server's locks, not from the embedded write turn, and the helper already reports 0 for its turn wait in that case.